When an animation clip's last frame is a patch frame, the finished clip leaves that patch in the wrong spot. It lands at the clip's top-left corner instead of at the patch's own offset within the clip. The patch should stay where it was shown during playback, both on the window and in the stored screen layer. Otherwise the final picture is wrong after the animation ends.

A patch frame carries its own offset inside the clip. In this test the patch is 16 by 8, sits at (10,20), and the clip is placed at (100,50). While frames play, the window shows the patch at (110,70). The bug is in the step that commits the final frame into e.layers.screen after the clip ends. That step probably copies the last frame's bitmap to the clip origin and never adds the patch offset. So the patch ends up at (100,50) in the screen layer, and perhaps on the window too if the window is later refreshed from that layer.

The fix belongs in that final-frame handling in the player. When it persists a patch frame, it should use the same placement that playback uses, rather than a separate origin-only path. A key frame still covers the whole clip at the origin, so it keeps its current behaviour.

The test should check four things. On the window, the patch shows at (110,70) and the pixel at the clip corner still belongs to key 0. In e.layers.screen, the patch also shows at (110,70), and the corner pixel matches the screen as it was before the clip ran, so nothing was drawn at the corner.